When the check command looks at a folder, it prints a summary line for both .txt and .stt files even when one kind, or both, is absent. The result is lines like "0 .stt files, 0 would merge, 0 records in all", which clutter the output and hide what was actually found. The summary should mention only the kinds the folder actually holds. When nothing matches, it should say plainly that the folder has no such files, and this should respect any --kind restriction.

Today, checking a folder always ends with one summary line per file kind, so an empty folder yields two lines that count zero files and zero records. A folder holding only .txt files still gets a zero-filled .stt summary. The cause is probably that the summary is printed for each requested kind unconditionally, whatever the scan found. I want each kind with no files left out entirely. When no requested kind has any files, there should be a single sentence instead: "the folder has no .txt or .stt files" when both kinds are checked, and "the folder has no .txt files" under --kind=txt. I prefer this to keeping zero lines and merely rewording them, because zero counts carry no information.

The tests need to pin down several cases. The empty folder with no kind should give the combined sentence. The same folder with --kind=txt should give the single-kind sentence. A folder like /home/u with only .txt files should list each file and show just the .txt summary, 2 files and 4 records, with no .stt line. The test of the last line, which currently expects the zero .stt summary for no files, should expect "the folder has no .stt files". Where files do exist, the per-file lines and the "N files, N would merge" summary stay as they are, and the exit code for an empty folder remains 0.